When AutoCAD cannot be reached at start-up, the failure message box opens inside whatever is running at that moment, such as a timer tick or a task from the CAD mailbox. Its nested message loop then runs the rest of the program underneath it. The window also starts closing before the user has read why.

Messages like this should instead be shown from a point where nothing else is mid-flight. They should queue up and appear one at a time, and a follow-up action should run only after the box is closed. This includes closing the window after the start-up failure.

Separately, the CAD threads can outlive the main window. They must not depend on a launcher that lives on wWinMain's stack.

Today couldNotStart calls tell with the failure text and then sends WM_CLOSE to the window right away. tell goes through job_ and shows a modal box when someone is attended. That box runs a nested loop inside whatever called couldNotStart, which may be a timer tick or a drained mailbox task. Other timers and mail then run under it.

I want a small queue on MainController. notify pushes a notice holding a title, text and optional then callback. It posts kNoticeMessage, but only once treeReady_ is set, because onAppMessage already treats the shell dialog's start-up loop as the wrong place for a modal box. onFolderSelected must re-post when it flips treeReady_ and notices are waiting. showNotices shows the notices in order, runs each then, and guards re-entry with showingNotice_. That way a nested loop delivering another kNoticeMessage does not show a second box on top. Anything queued meanwhile gets picked up by the outer while loop. For /run (unattended) nobody presses OK, so couldNotStart keeps the old path: tell, then close immediately. The close lambda captures the hwnd rather than this.

The launcher becomes a shared_ptr held by MainController and handed out as a const reference to shared_ptr. RunCoordinator's sessions keep their own copy, because a CAD thread stuck in a call may outlive both the controller and wWinMain's stack. wWinMain uses make_shared, and the constructor moves the pointer into launcher_.

Tests should pin down several things. Notices queued before treeReady_ appear once the tree is ready. Several notices show in FIFO order with no overlap. then runs after its box closes. The attended start failure closes the window only after the notice. The unattended path still closes without waiting.